When a plug-in calls back into the host from inside an audio call and asks for something that belongs on another thread, such as window sizing, file dialogs or edit notifications, the host answers it and nothing is reported. Those calls can block or misbehave in a real-time context, so hosts under test should flag them by opcode name. Work the host does itself while answering a callback should not be counted against the plug-in.

Right now Host::callback hands every opcode straight to answer() and, if tracing is on, logs it with traceCall. It never asks whether the plug-in is inside an audio call at that moment. So a plug-in that asks for, say, an idle or an editor resize from inside process is treated the same as one that asks from the UI thread. An audio-call watch probably already exists to track when we are inside such a call. I want the callback to report to it whenever a host opcode arrives there that is not one a real-time thread may use.

I'll keep an explicit allow-list instead of a deny-list. The opcodes that fit are automate, version, current id, get time, process events, sample rate, block size, input and output latency, the legacy replace-or-accumulate query, current process level and automation state. All of them are either pure facts or meant for the audio thread. Anything unknown or newly added then gets flagged by default, which is the safer way to err. The report needs a stable const char*, so OpcodeNames gains hostOpcodeLiteral. It falls back to a fixed phrase for out-of-range or unnamed opcodes instead of building a std::string.

I also add a scoped Pause around the answer. Whatever the host does while replying, including calls it might make back into the plug-in, must not be held against the plug-in. Tests should check three things: getTime from process produces no report, sizeWindow from process does produce one, and the same opcode outside an audio call is silent.